The memory bound counts only part of what a bitmap level holds. Today it covers just the pixels a GPL level decompresses. The other level bytes go uncounted: bytes read from a file, the zeroed buffer from a resize, copies made by cloning a GPL level, and N2 level pixels whether read, resized or copied. A file or an edit can therefore take far more memory than the bound allows, without being refused. Every byte buffer a level keeps should be counted from the moment it is made until the level goes. Past the bound, the level should be refused, naming the file or the level, before any memory is taken.

Right now `GPLBMAPSection` holds its bytes in plain `std::vector<U8>` blocks. Only `MakePixels` reserves against the bound. In the compressed case it builds a `Util::MemoryBound::Reservation` named "W x H bitmap level" for the unpacked size plus one, and keeps it beside the pixels in `m_pixelsHeld`. `Read` allocates the stored block of `dataSize` with no reservation. `Clone` copies `m_stored` and `m_pixels` the same way, and so does `Resize` for its zeroed block. `N2BMAPSection` never reserves at all: `Read` resizes `m_pixels`, `Resize` assigns, and the copy constructor is the default one.

A reservation held in a separate member can get out of step with its bytes, as the `m_pixelsHeld = nullptr` bookkeeping in `Resize` shows. So I'd rather have the bytes carry their own hold. On the GPL side, `HeldBytes` becomes the block type. It is a byte vector built with a name and a size (or a source to copy), and it reserves before it allocates. Then `Read` (named by the reader's name), `Clone`, `Resize` and both `MakePixels` branches all count without extra state, and `m_pixelsHeld` goes away. N2 keeps a plain vector, so it gets a `Reservation` member `m_held` declared before `m_pixels`. That makes a copy reserve before its bytes are copied, which means the copy constructor has to be written out. `Read` reserves only after `CheckCount`, so a short read is still refused first. For the "W x H bitmap level" names I need a shared `LevelName()` on the section.

Ordering matters in `Resize`. If I reserve the new size while the old bytes are still held, a level resized near the bound gets refused for memory it is about to give back. So the GPL `Resize` drops `m_stored` and `m_pixels` before making the new block. The N2 `Resize` clears and shrinks the vector, calls `m_held.Resize`, and only then assigns. When a GPL clone's pixels are its stored bytes, they must stay one shared block so they are not counted twice. The mip-file test expectations also move: read levels now hold their own bytes, so the held count comes out below the old figure but within the trailer limit. Other holders of level bytes probably need a look too.

The test should run each way of making a level: a GPL read, a GPL resize, a GPL clone, and an N2 resize. It checks that the bound's taken count rises by exactly the level's bytes and falls back when the level goes. Then it sets a scope one byte short and checks for the exact refusal text ("… needs N bytes, more than the N−1 bytes left of the memory bound"), naming the file for a read and "W x H bitmap level" otherwise. After the refusal, the taken count must be back to where it started.